When a parameter marker is an operand of arithmetic in an INSERT's VALUES or an UPDATE's SET, such as `? * 2` or `QTY + ?`, and the application binds it as character data, the value is not reliably computed as a number. Applications often bind everything as strings, so these statements either fail or store the wrong result. Such a marker should act as a number. It should take the exact decimal shape of a numeric column it is combined with, else that of a numeric target column, else a double. Binding the same marker as text elsewhere must keep working.

Today NewValue parses each VALUES or SET expression. When the expression contains markers, it sets assignment.hasMarkers and skips VerifyValue, because a marker's type is only known once it is bound. The expression is then checked before each execution. Nothing ever gives such a marker a numeric type, though. A slot bound as character data stays character when it reaches `*`, `/`, `+` or `-`, so arithmetic on it probably either errors or works on text. The fix needs two steps: find out at parse time which markers are arithmetic operands, and retype them at execution, when the binding is known.

At parse time I walk the expression's item list as a stack machine. An item with op 0 pushes its value. Any other op pops the arity that SignatureOf gives and pushes a computed operand whose value pointer is null. If the arity exceeds the stack, I just stop, because verification reports a malformed expression anyway. For a binary arithmetic op, ignoring kSwapBit, I check each side. If it is one of this statement's new markers, meaning a slot numbered from markersBefore + 1 up to the smaller of the slot count and paramCount, whose ownValue is that operand, I record a shape. The shape comes from the other operand when that is a numeric column with a relation, so a real table column and not a literal or another marker. Otherwise it comes from the target column if that is numeric. Otherwise the marker becomes a double. The shape is exact only when the scale lies between 0 and digits, and the digits are clamped to 1..38.

I retype the bound slot instead of teaching the evaluator to coerce strings. The existing conversion from bound data into the slot's attribute already turns text into a zoned or double value. Retyping the slot reuses that path and keeps the evaluator unchanged. I can't retype permanently at parse time either, since the application can rebind between executions.

At execution the retyping step changes only slots bound as something that is not numeric, not T_UNKNOWN, and has no DateFormat. It first saves the bound type, digits, scale and sign. An exact shape becomes T_ZONED with SIGN_LEADING_SEPARATE, and anything else becomes T_SQLDOUBLE. Undoing it happens from ClearWrites. It restores a slot only if the slot still has the shape we gave it, since the application may have rebound it meanwhile, and then it clears the list. Restoring matters because a later statement on the same slots may use the marker as text.

Edge cases: a marker on both sides, as in `? + ?`, has no column on the other side, so both markers take the target's shape or a double. Unary ops and function arguments are left alone. A computed operand, as in `(A+B) * ?`, gives no column shape. A marker that only appears outside arithmetic keeps its bound type. The retyping step still has to be called before each execution wherever the marker values are computed or checked, and that call site needs a look in the execution code. The header gains the shape record, the list of shapes and the three members.

Tests should cover these cases. INSERT with VALUES (? * 2) into a DECIMAL column, with the marker bound as the string "12.5", stores the exact product. UPDATE SET QTY = QTY + ? with a string binding takes QTY's precision. A non-numeric target with no numeric column falls back to a double. Markers bound as numeric or as dates are untouched. After the statement is cleared, the slot has its original bound type and sign again. A slot rebound between executions is not overwritten on restore.